Saved measurements lose each tuned partial's level. After a measurement is reloaded from the database, the partial's level in dB and its doublet's level in dB are missing, even though analysis produces both. That makes stored results differ from freshly computed ones. Both levels should be written with each tuned partial, left empty when they are absent, and come back unchanged on load.

InsertTunedPartials writes each TunedPartial into tuned_partial with thirteen bound values. Those are the measurement id, the position, the partial fields, the doublet frequency and relative amplitude (null when there is no doublet), and the note. TunedPartial now carries an optional levelDb, and Doublet has an optional levelDb of its own, but neither is stored. The schema gains nullable level_db and doublet_level_db columns, and the reader is being extended to select them. I'll extend the INSERT to fifteen columns and bind p.levelDb and the doublet's level after p.note.

The doublet level is already optional, so I don't wrap it the way doubletHz and doubletAmplitude are wrapped. I use the doublet's own levelDb when a doublet exists and nullopt otherwise. I leave the existing CHECK alone. A doublet may have no level, so doublet_level_db can be null while doublet_hz is set, and tying it to the doublet columns would reject valid rows.

The column indexes in PartialOfRow and the comment describing the schema have to match. The round-trip test should cover four cases: a partial with a level, a doublet with a level, a partial with neither, and fingerprints that include both levels.